Decoding a damaged or hostile WMF/EMF in the isolated child process can allocate without bound. It can eat the machine's memory before the timeout kills it. Callers need a way to cap how much memory that child may take, so that running out fails the decode cleanly instead of starving the system.

Today RunIsolated forks a child, runs `work`, pipes the bytes back, and bounds only the time and the size of the output. The metafile decoders (libwmf, emf2svg) run inside it. A bad header can make them ask for huge buffers, and nothing stops those allocations. I'm adding a trailing `memory_budget` parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave as before. The child already maps what it inherits through copy-on-write, so in the child I read /proc/self/statm and set RLIMIT_AS to the current size plus the budget. If an existing soft limit is already lower, I leave it alone. I don't raise the hard limit either.

Once the limit is in place, an allocation in C++ code throws bad_alloc. I catch it around `work`, record "not enough memory" and fail the call. Tests should check that a child allocating past its budget fails while the parent stays unaffected, and that a budget of 0 changes nothing.